When a page is taller than the tall PNG can hold, the save fails with only the generic render-failure message. Users cannot tell why the save failed or what to do instead. The message should name the height limit and point to "印刷用に保存", which saves a page of any height as a PDF.

Today `errorCode` maps a save's error to an ErrorCase. A BrindlexError keeps its own case, a cancellation becomes `cancelled`, and anything else becomes `renderFailed`. The message then comes from `BrindlexError::message` for that case. A `PageTooTall` error carries its `limit`, but the case cannot hold that number, so the sentence loses it. I want a function that gives the whole sentence for an error. It rethrows the error, catches `PageTooTall` first and builds the too-tall sentence from `e.limit`. Every other error still falls back to the case's message. That keeps `errorCode` unchanged for callers that only need the case. Adding a new ErrorCase would still not carry the number.

The limit is shown grouped by thousands. I insert commas from the right every three digits and stop before a leading minus sign. The declaration goes in the header next to the other sentences, which needs `<cstdint>`. CapturePlan.hpp is included for `PageTooTall`. Callers that now call `BrindlexError::message(errorCode(...))` probably need to switch to the new function, which is still to check. Tests should pin the grouping for three, four and seven digits, the `PageTooTall` branch, and the fallback for other errors and cancellation.